The texts test has grown into a long list of spot checks. It compares one string after another per language, and it includes the dialog widget header only to check the shared dialog button captions. Many of these strings are probably also checked by the shell flow and level chooser tests, so a harmless wording change breaks several places at once. Trim this test to what it alone should guard: how locales map to languages, that accented bytes come through intact, formatting of a counted text, and the layout of the about body. It should no longer depend on the dialog framework.

Right now `LanguagesAndTheirBytes` checks the locale mapping, which only accepts exactly "Fr" and "De" and falls back to English for every other spelling. It then walks through German, French and English and compares a long series of strings. These include the help close caption, "Über", the board chooser title, the options buttons, `Zing::TEXT_DIALOG_NO` and `TEXT_DIALOG_CANCEL`, a phrase inside the about body, the French new-game question, the English hint button pattern and the formatted level label. The framework Dialog header is included only for the two dialog captions. The level label and the hint count are also asserted by the shell tests, which compare "Level: 1" and "Hint (6 left)". So most of these checks duplicate other tests, or just copy translation text into the test.

I keep one example of each thing this test is uniquely placed to catch. The locale fallback loop stays with all seven odd spellings, because the case and whitespace variants are the real edge cases. For German I keep one string with a Latin-1 byte next to a following letter, plus one menu button. I write the ß case as a concatenated `std::string`, so the hex escape can't swallow the "E" that follows it. For French I keep the accented hardware acceleration text and `FormatText(TEXT_HINT, 7)`, which covers substitution in a translated string. For English I keep the about body check: the version "1.0.3" is substituted into the first line, which must read "Lintwick v1.0.3 ", and the comment notes that the body has seven lines. Dropping the dialog captions lets the Dialog include go away. Whether those captions are pinned anywhere else still needs a look.

Other cleanups should follow the same approach. The shell tests should lose their helpers, includes and assertions that restate each other, and the resource test should get shorter fake overrides. This test then pins the language selection, the byte encoding, formatting and the about layout, and none of the incidental wording.